Exported LDIF writes each attribute on one line, however long its value is. Long names, notes or base64 values give very long lines that some LDIF readers and tools handle badly. The export should fold long lines as LDIF allows, so no line is longer than 76 octets. The format checker should enforce that limit and accept the continuation lines that folding produces.

CheckLdif skips empty and comment lines. It expects every other line to be an attribute: a name, a colon, then either a plain value that meets the safe-value rules or a base64 value after "::". The writer is about to fold any line longer than kLdifLineOctets. Each later piece goes on its own line that opens with a blank. Such a continuation line has no attribute name. It would fail "an attribute has a name", or it would be misread if a ':' happens to fall inside it. So I need to catch lines that open with a space before the colon search. I also need to check every non-comment line against 76 octets, which should match the writer's kLdifLineOctets. Comment lines stay exempt, because they are skipped before the length check.

For a continuation line, I only check that every byte is below 0x80 and is neither CR nor NUL. The writer says every byte it folds is ASCII, because anything else is already in base64. The safe-init-char rules apply only to where a value starts, and that part is still checked on the first line. Joining the pieces back together before checking would be stricter, but it would mean rewriting the loop. Tests should include contacts whose plain and base64 values run past 76 octets, and a line exactly at the limit, which must not fold. The header comment needs the folding noted too.